RunCommand duplicates its whole argument list on every call, because it receives the list read-only and then copies it to get writable strings for the spawn call. That copy is wasted work. Callers should be able to hand over their list with at most one copy. The include block also has a stray blank line.

Right now RunCommand takes args as a const reference. posix_spawn needs non-const char pointers, and data() on a const string gives const ones. So the function builds a local copy of the vector and points argv at the strings in that copy. A caller that passes a temporary pays for one construction and then a second full copy. If args is taken by value, the function already owns mutable strings and can point argv straight at them. A caller passing an lvalue pays the same single copy it pays today, and a caller passing a temporary or a moved vector pays nothing extra. I'm not using const_cast on the const strings: posix_spawn probably doesn't write through argv, but casting away const only to dodge a copy is harder to trust.

The pointers in argv must stay valid until posix_spawn returns. The by-value parameter lives for the whole call, so they do, just as they did with the old local copy. Call sites compile unchanged. Any separate declaration of RunCommand still needs a look so it matches the new signature. A test should check that the arguments reach the spawned program in order, both for an lvalue list and for a temporary one. While I'm in the file, I'll also remove the blank line between cerrno and cstdio.